The demo server that stands in for the real hosts can make every zip download fail, but it cannot make a server slow. To measure how the app behaves while a request hangs for a while (for example, whether the interface stalls or how long startup and shutdown wait), I need the demo server to answer one chosen path only after a set pause, on every GET. All other files should still be served as usual. The existing fail-downloads behaviour must keep working, and it should be possible to use it together with the slow path.

Right now main in the demo server checks exactly one optional argument. It is on only if argv[3] equals "--fail-downloads", and anything after that position is ignored. For each file in the folder, the loop serves the contents and, when failing is on and the path ends in ".zip", adds a 500 Status fault with times -1. No option can hold a request back. HttpTestServer's Throttle fault limits how fast bytes are sent, but that is a different thing from waiting before answering. So I am adding a Delay kind to FaultKind and a delayMilliseconds field to Fault. The server answers as usual once the delay has passed.

On the command line I want "--slow <path> <milliseconds>" next to "--fail-downloads", in any order. That rules out reading fixed positions, so I parse with a small loop from index 3. The slow option is taken only when i + 2 < argc, so its two values are really there, and then it skips past them. An unknown option is skipped without comment, as before. The milliseconds value goes through std::stoull, which throws on text that is not a number. That is acceptable for a test tool. While serving, a file whose path equals slowPath gets a Delay fault with times -1, so every GET is slowed. If a .zip is also failing, it carries both faults, and which one wins depends on how addFault stacks them, which I still need to look at. The usage message and the header comment have to describe the new option.

A test should check three things. A GET of the slow path takes at least the pause and still returns the full body. Other paths are not delayed. "--fail-downloads" still returns 500 when it is combined with "--slow".